Three of the undo entries in the editor's undo code record something entering the model and leaving it again: objects placed into a layer, a presenter, and a whole layer. Each one carries its own copy of the same direction flag and the same pair of Forward/Backward overrides that pick between adding and removing. This triplication makes the add/remove direction easy to get wrong when another such entry is written, or when one copy is edited and the others are not. I want that shared direction logic to live in one place. Undo and redo behaviour must stay exactly as it is now.

Right now TObjectsEntry, TPresenterEntry and TLayerEntry each derive directly from TEntry. Each stores a bool FAddedForward, and each overrides Forward as "FAddedForward ? Add() : Remove()" and Backward as the mirror of that. Add and Remove are private, non-virtual members. They hold the real work. For objects, Add recreates each placed object at its index, and Remove walks them in reverse. For a presenter, Add creates it, places it and reattaches its users, and Remove tolerates the presenter having already been dropped. For a layer, Add adds it and applies settings, and Remove releases it and deletes it. The three forwarding bodies match character for character. Only Add and Remove differ.

That duplication is the whole problem. It is not a bug today, but the direction rule is the easiest part to get backwards, and it is written out three times. A fourth "something comes and goes" entry would probably copy it again.

I'll add an intermediate abstract class between TEntry and these three, called TComingEntry. Its constructor takes the same Owner, Text, Before and After as TEntry, plus AddedForward. It owns FAddedForward and the two overrides, and declares Add and Remove as protected pure virtuals. Each concrete entry then passes AddedForward up through its constructor, drops its own flag member and its Forward/Backward overrides, and marks Add and Remove as override. I'm choosing a base class rather than a free helper or a template, because the code already uses virtual Forward/Backward on TEntry, and a base class keeps the same shape. TMakeGlobalEntry and TMoveLayerEntry are not add/remove pairs, so they stay on TEntry.

Access needs some care. The derived classes keep Add and Remove private while overriding protected pure virtuals. That is legal C++, because access control plays no part in overriding; the base calls them through virtual dispatch from its own members, so nothing outside can call them directly. Initialization order also changes. FAddedForward is now set in the base before FLayer, FObjects and the rest, but no constructor reads it, so that doesn't matter. The sort of FObjects in the TObjectsEntry constructor body still runs after the members are built, exactly as before. The moves of Before and After into the base are unchanged. The TLayerEntry Add keeps its try/rethrow cleanup intact, and the presenter Remove keeps its tolerance of a missing presenter.

The constructor signatures of the three entries stay exactly as they are, so the code that creates them probably needs no changes. I should still grep for any place that reaches into FAddedForward or calls Add or Remove directly, for example a friend or a subclass. Any such place would now fail to compile, or would go through the virtual instead.

For tests, direction is what matters. For each of the three entries, I want to build one with AddedForward true and one with it false. On redo and undo, the true case should add and then remove, and the false case should remove and then add, with the model state checked after each step. Existing undo tests for creating and deleting objects, presenters and layers should already cover much of this. I'd make sure the "deleted, then undone" path is exercised for each kind, since that is where a swapped branch would show up.